The personal card history query form works out each employee's running money and count balances itself, and its parsing and look-ups live inside the form. That logic should be testable and reusable outside the window, with the form only showing the results.

Today the form keeps two running totals for the current ID employee, Sum_YuE in fen and Sum_YuCi as a count, as public members. Its source file also carries private helpers. whole reads stored text as an integer and falls back to the leading number. code16 narrows that to int16 and gives -1 when out of range. LookUp returns the name of the last row whose key matches. So the arithmetic of a history is tied to the grid code, and I can only check it by running the window.

I plan to move the history into a data unit, and the header will include it. The two sums become one Card_History::Running value, so money and count always advance together. Filling the grid becomes two private steps. Show_Line writes row r from a computed line plus the card number. Show_Kind fills the kind cell on its own, because how the kind is shown depends on the line. The form then only displays. Tests on the new unit should pin down the number parsing fallback, the -1 for codes out of range, the last-match rule in look-ups, and that the balances carry over correctly from one line to the next.